When a table is being sent to several ports and the user closes that table's window partway through, the message pane stops hearing from the send. Per-port log lines, failure details and the closing summary are lost, so nobody can tell how each port ended. The main window should keep reporting every port to the end and give the summary, whatever happens to the window that started the send.

At present the send-to-several dialog does all the logging. In followSend it connects each TransferRun's logLine to zered::LogText. Its portEnded writes a failed outcome's detail in red, and sendEnded logs the ParallelSend's Summary through a QPointer. The dialog is a child of the form, which the test reaches with findChild. So when the table window closes, the dialog probably goes with it and those connections drop. The send itself lives on in TOstrelMain's m_several. The ports still finish, but nothing says how. Keeping the dialog alive is the wrong fix, because it belongs to its table. The logging should instead sit with the owner of the send. In StartSendToSeveral I connect every run's logLine with its PortLabel. On portEnded I write, in red, the outcome's detail and message for outcomes that are neither ok nor cancelled. The ended handler logs Summary inside zered::Guarded, after releasing m_several to deleteLater, so the object is still valid there.

The dialog then has to lose its own logging, or every line would appear twice. It keeps only its rows, progress bars and red result text. The test sends to two served controllers and closes the form's window after a short wait. Then it requires that the transfer ends within 20 seconds and that the pane reads "send failed on 2 of 2 ports". Neither controller's table may start with "CLOSED", and Recv1 must be enabled again.